The key bindings are shared program-wide state, loaded as a side effect and reachable from anywhere. The main window and the key settings dialog should instead work on bindings the program owns and hands to them, so that tests and fuzzers can each use their own independent set.

Today the bindings seem to be filled by a free `Key_Load_Bindings(store, buttons)` call. The main window reads them without being given anything, and test helpers like `loadDefaultBindings` mutate that shared state. I want `Program` to hold the bindings as a plain member and expose them through an accessor. `TForm1` will take them by reference and keep that reference.

The one real trap is construction order. `TForm1`'s constructor loads the bindings into the object it is lent. So the bindings member must be declared before `form`, because members initialise in declaration order. I'll put a comment on that member so nobody reorders it. The key settings dialog needs the same object, not a copy; how `TKeysForm` gets at it still needs a look.

Everything else that constructs `TForm1` must now supply a bindings object: the fuzzer, the controller sessions and the main-window tests. In the session struct, `keys` has to sit before `form` too. The game fakes can return default bindings by value instead of loading global ones. A test should pin that the window loads into the bindings it was given, and that two windows with separate bindings don't affect each other.